Changes to the document cannot be undone. The Edit menu ("Szerkesztés") needs "Visszavonás" (undo) and "Mégis" (redo), and each entry should name the step it will reverse, such as opening the rules panel or reopening a particular div. A single mistaken command should be easy to take back.

At present, runCommand takes only a handler. The Ctrl+E filter passes a lambda that calls goToRules, and the rules panel callback passes one that reopens the chosen rule. Each command is now meant to become one undo step whose text appears in the menu after "Visszavonás:" or "Mégis:". That means every caller has to supply a name. I give runCommand a name parameter instead of letting the undo stack label steps generically, because the name is only known at the call site.

Ctrl+E becomes "Szabályok". A reopened rule is named from its kind. The body gives "body megnyitása", and a div gives "div" followed by rule.number and " megnyitása". The tests that call runCommand with reopenRule also need a name. A test should check that undoing a reopen brings the previous panels back and that the action text carries the step name.